The SQLite memory budget class exposes two accessors, one for bytes in use and one for whether the counting allocator is installed, and the header includes an integer-width header it does not need. The public interface should shrink to what callers actually use, and the build should stay free of unused-variable warnings.

Today `SqliteMemoryBudget` offers `exceeded()`, `used()` and a static `installed()`. `installed()` only returns `installed_at_load`, a namespace-scope constant whose initializer calls `install()` while the program loads, before any connection opens. `used()` returns `current.used`. The header includes `<cstdint>`, though its remaining declarations need only `<cstddef>`. The fixed-width types are probably used in the source file, which currently gets them through the header. I plan to drop `used()` and `installed()` from both files. Before that, I still need to search the project and its tests for any caller of either one.

I cannot delete `installed_at_load` along with `installed()`. Its initializer is what installs the allocator before SQLite starts, and that ordering is the whole point of the comment above it. Once nothing reads the constant, compilers warn that it is unused, so I mark it `[[maybe_unused]]` instead of inventing a dummy read. I move `<cstdint>` into the source file so that file still builds on its own. A test should confirm that `exceeded()` still reports a refused allocation, which shows the allocator is still installed at load, and that the build has no unused warnings.